When a module is opened in batch mode and the IP Config file is refused because its version does not match, the dialog still pops up a modal error box. No user is there to close it, so a batch run can hang. In batch use the refusal should instead come back as an "ERROR: …" line in the caller's message list, with no box, and the caller's configuration left untouched. Interactive opening should keep showing the error box as it does now.

Today `loadIPConfig` compares the file's version value with the expected one. On a mismatch it calls `reportIncompatibleFile(this)`, which builds a `QMessageBox` with the fixed incompatibility text and runs `exec()`, then returns false. That happens even when `MIREL::openModuleBatch` drives the dialog with nobody present, and the `messagelist` it already receives never hears why the open failed. The condition catches a different version, a version with trailing blanks, a missing key and, since QSettings gives nothing back for it, probably a missing file as well.

I'll let the dialog hold an optional pointer to a `QStringList`, which the batch path sets to its `messagelist` before calling `setOpening`. When that pointer is set, the refusal appends "ERROR: " plus the text. When it isn't, the box is shown as before. I'll move the message text out of `reportIncompatibleFile` into a parameter so both branches use one string.

The tests should cover all four refusal cases. For each one they should check that no box opens, that exactly one message line matching the text comes back, that `cfgs` stays unchanged and that no file is created. Separately, the interactive refusal should still show exactly one box titled "Error" with the icon pixmap.